A monitor object knows only a compositor output's name and integer scale. It does not know how large the output is in pixels. Callers that size or place things per monitor need the width and height of the output's current mode. Those values should be available only once the description is complete, and read as zero before then.

Right now the mode handler on the wl_output listener is an empty stub, so every mode the compositor announces is thrown away. The done handler copies only the pending name and scale into the committed fields and then sets described_. I want the current mode's size to follow the same pattern. Pending width and height are recorded in mode, and done commits them alongside the name and scale, so a half-described monitor never exposes a size that is out of step with its name or scale.

A compositor may list several modes, and only the one flagged WL_OUTPUT_MODE_CURRENT matters. Every other mode event is ignored, and the refresh argument is left unused. The header needs width and height fields, pending and committed, all starting at 0. It also needs pixelWidth and pixelHeight accessors, and its comment should mention the size. A test should check that the size stays 0 by 0 until done arrives, that non-current modes do not overwrite the current one, and that a later mode change shows up only after the next done.